A long markdown document is already built lazily, in parts, as it scrolls into view. A single huge top-level list, such as a changelog with a thousand or more numbered items, is still built all at once, and that is slow. Such a list should also be built only as it comes into view. Ordered numbering must carry on correctly across those parts, with no repeated or restarted numbers.

Today `MarkdownBuilder::parts()` walks the document's top-level children and starts a new part once the current one's text reaches `partCharacters`. A top-level list is one child, though, so however long it is, it lands whole in a single part. `blockRun` then builds every item of it when that part is built. To fix this I want `parts()` to split a long top-level list item by item. A part made that way has to remember its list and the index of its first item. The lazy column's `Build` callback should then take the whole `Part` rather than a `first`/`end` pair. Splitting the list into several separate lists would not work, because numbering would restart in each one. Instead I will give `list()` a first index and an end item, so it can compute each marker from the list's start number plus the index. The planning has to close a part wherever a long list starts or ends, and it has to set `end` correctly: the next top-level node for a plain part, the next item inside the same list, and nullptr for a list's final part.

For the test I will build 1500 numbered items. It should check that the first item shows while fewer than half the text blocks exist at first. After scrolling to the bottom, the last item should show, its marker should read "1500.", and no marker should appear twice.